When a paragraph starts with a form feed followed by kept HTML, such as "\f<li></li>", writing the Markdown back out loses the form feed. The HTML then starts the line and reads as an HTML block rather than the original paragraph. The written output should read back as the same paragraph, including inside block quotes and underlined headings.

Today the paragraph branch passes the inline text straight to writeLines. A setext heading of level 1 or 2 whose text runs over several lines does the same. cmark drops leading white space from a paragraph, so a form feed that kept "<li></li>" or "<div>x" a paragraph disappears. The written line then begins with a tag that opens an HTML block at a line's start. I can't escape the "<", because that turns the raw HTML into text. Spaces don't help either, since up to three still allow the block to open. A form feed works because cmark drops it from the paragraph but does not count it as indentation.

I only want to add it when the first line would actually open a block. opensHtmlBlockInParagraph covers the kinds that can interrupt a paragraph. A complete tag alone on the line, like "<x-y>", opens one only where no paragraph is open, so it needs its own pattern. "<x-y> z" has trailing text, so it needs nothing, and the tests should pin that down alongside the list tag, the quoted div and the lone tag. Both the paragraph and heading call sites have to change.